Today the SWV tool only handles instrumentation (ITM) trace. The DWT's PC sampling and exception trace cannot be turned on, so there is no way to see where the firmware spends its time or when its interrupts run. Capture should be able to switch on PC sampling at a chosen rate and exception tracing. Decode should be able to export the exception timeline as a chrome-trace file that Perfetto can open. A new `top` command should profile the firmware by function, live or from a recording, using the firmware's ELF for names.

Right now the command-line parser builds capture, decode, doctor, mem and the other subcommands. Its RawArguments only carries ITM-side settings such as timestamps, ports, mode, sync and output. No option reaches the DWT. The options structs now carry a DwtOptions inside CaptureOptions, a timeline and pcCounter pair in DecodeOptions, and a TopOptions, and the environment declares runTop and runTimeline. The parser has to fill all of these and dispatch to them.

For capture I want to add --pc-sampling RATE and --exception-trace. The rate is a real number of samples per second, not an integer. check.number takes bounds and an integer output, so it does not fit here. I'll write a small parsePositive on top of strtod. It must reject an empty string, trailing junk, ERANGE, non-finite values and anything at or below zero. checkPcSampling only sets pcSamplesPerSecond when the text is non-empty, so the optional stays unset otherwise. The help text goes through one addPcSampling helper because top needs the same option with an extra note about its default. Taking the suffix as a parameter keeps one wording.

Decode already has --format from the shared output options. Rather than teach the text renderer a new format, I'll intercept "chrome-trace" before checkOutput. When it is asked for I set options.timeline, rewrite the format to "text" so checkOutput accepts it, and refuse --port-file, --realtime, --strict and --quiet, which mean nothing for a JSON timeline. --pc-counter without chrome-trace is an error too. After the clock check, timeline decoding returns runTimeline early. That way plain, realtime and the rest are never applied. I'll update the --format description to mention chrome-trace.

The top subcommand takes an optional recording positional that reuses raw.file, --elf (required), --interval, --lines and --json. It also takes the live selection, rate and trace settings from the existing helpers, plus --duration, --pc-sampling, --no-exception-trace, --no-timestamps, --raw and --no-sync. Top defaults to exception trace and timestamps on, so its flags are negatives, and a default sampling rate applies when none is given. I'll mark that with defaultPcSampling = !pcSamplesPerSecond rather than a fixed number here. The actual default and its cap against line capacity belong where the SWO rate is known. Live top reuses CaptureOptions with output.quiet set, since the profile view replaces the normal display. I'll reword --clock's description for top because offline it only scales times.

When a recording is given, every live-only option that was counted is an error naming it. The list is kept in one vector that the check loops over. Offline, --clock is parsed into options.clockHz with the same 1 to 0xFFFFFFFF bounds as decode. --interval and --duration both go through parseDuration via a small checkDuration that leaves the optional empty for empty text. The interval falls back to 1.0. One thing needs a look: checkDuration's error format should match what capture already prints for --duration.

Tests should cover several cases. --pc-sampling must accept "1e4" and "0.5" and refuse "0", "-3", "abc", "10x", "inf" and a huge overflowing value. --exception-trace must land in options.dwt. chrome-trace must dispatch to runTimeline and reject --realtime and the other incompatible options, and --pc-counter must be refused with text format. top without --elf must fail. top with a recording plus --serial or --pc-sampling must fail with the "is for a live capture" message. Live top must default to exception trace, timestamps and default sampling, and those defaults must be cleared by the --no-* flags.